When a manoeuvre starts, every aircraft in the formation loads its own copy of the model, the common textures and the smoke puff texture. Every copy is the same, so a formation of six holds six meshes and six puff textures where one of each would do. Loading also takes longer at a point where the programme is waiting on it. Aircraft in one formation should share the model, the common textures and the puff texture. Each aircraft should still get its own livery and its own smoke quad. A missing texture should still be reported once for every aircraft.

Today `Aircraft::Init` copies the track and calls `LoadModel`. `LoadModel` loads KZ.x or KZd.x straight into a `unique_ptr<scene::Mesh>`, creates a texture from its resource for each textured material, and then calls `smokeTrail.Init(device)`, which creates the puff texture. Nothing is reused across aircraft. `Manoeuvre::Start` inits each slot on its own, so every aircraft pays the full load. The fix is for a formation to load through one cache that hands out shared ownership. The aircraft's mesh and textures, and the trail's smoke texture, become `shared_ptr`. Whichever aircraft is released last frees what was shared.

I am adding an optional `scene::ResourceCache*` to both `Aircraft::Init` and `SmokeTrail::Init`. It defaults to null, so existing callers are unaffected. When no cache is passed, or the cache belongs to a different device, each init builds a local cache for its own device and uses that. An object from one device must never be handed to another device. `LoadModel` then takes the cache instead of the device. I am also moving the smoke trail init out of `LoadModel` into `Init` after a successful load, so the trail uses the same cache. I did consider a global registry instead, but a cache that `Start` owns keeps sharing inside one formation. It also drops its own references when it goes out of scope, leaving ownership with the aircraft.

There are some edge cases. The "Could not find texture map" and "Could not find smoke texture map" messages must still appear for every aircraft, so a failed load must not be remembered in a way that hides it the second time. Each trail's vertex buffer quad stays per-trail. The cache shares textures by resource, and the livery resource differs for each aircraft number. So three aircraft through one cache should hold one mesh and eight textures: four common, three liveries and one puff.

The aircraft tests need to pin down several things. The first is those counts for a three-aircraft formation. The second is that a single survivor still draws the right texture widths after the others are erased. The third is that everything reaches zero once the formation is cleared. Hidden resources 149 and 226 must give both messages twice for two aircraft. A cache made for another `RecordingDevice` must be ignored, leaving six textures and one mesh on the real device. A manoeuvre test should check that the formation creates one mesh, one texture and six vertex buffers.